The plan checks catch only part of what goes wrong in base plans, splits and financial budgets. A month's adjustment can differ from the sum of its detail lines. An account, or its split on one centre or job, can have two base-plan headers in a year. Split shares can fall outside 0–100 % or add up past 100 %. A financial budget's prior-year amounts and taxes can disagree with the prior year's next-year figures. Its taxes can fail to match the VAT of the budget's months. Each of these should be reported as a fault.

PlanRules currently returns eight rules, ending with financial-budget and financial-carried. Several invariants the host keeps on save or confirmation go unchecked. Some inputs the new checks need are not loaded at all. The plan detail tuple holds only IDPianoBase, Mese and Riga, with no amount. There is no table of VAT rates, and only the financial headers of the years read are kept.

So the data model grows first. planDetail carries ImportoRateoDett as a fourth element. Company gains vatRates, keyed by Key(TaxCode) and filled from Erp_TaxCodes in Load. It also gains priorFinHeaders for the year before the one read alone. I still need to check that Load fills priorFinHeaders, and that the prior year's FinRows end up in finRows. Otherwise the prior-year check cannot find them.

The adjustment-detail check sums detail lines per header and month. It compares the sum to the PlanRow's rateo found through PlanIndex. It skips keys with no row, since orphan-base-plan covers those. The tolerance grows with the line count: kMoneyTolerance per line plus a relative 1e-9 term, so rounding in each line does not raise a false fault.

Base-plan-header groups headers by year, account, centre and kind. The kind counts only when a centre is set, because a header without a centre has no job/centre distinction. Any group with two or more headers is a fault.

Split-percent checks each share, both the adjustment's perc and the budget's percBudget, against 0 to 100 with a 1e-7 slack. It also totals shares per year, account and kind, so centres and jobs are summed separately, and reports a total above 100. A total under 100 is allowed.

For financial-prior-year, I build one map from both header lists. It is keyed on year, account, centre and type. Each current header's month rows are matched to the same month of the header keyed on year−1. amountPrev must equal the prior row's amountNext, and taxPrev its taxNext. Both must be zero when there is no prior header or no such month row. The message says which case applies.

For financial-taxes, I compute the VAT of each budget row with a VAT code in months 1–12, at its rate from vatRates. The sign is the negated account Sign, so revenue or assets pay and costs recover. Monthly settlement uses month+1. Quarterly settlement uses the quarter's second month after, so the Q1–Q3 figures land in May, August and November, and Q4 lands in February of the next year. December's monthly figure lands in January of the next year. The expected figures fill a 24-slot array, and each FinRow is compared on tax for slots 1–12 and on taxNext for slots 13–24.

A few cases are skipped. I skip a budget whose VAT code has no rate, because the host's reader finds none either, and I would rather report nothing than guess. I also skip a centre-less budget that others carry into: one that has centre budgets under it or child ledgers whose parent it is. Its taxes come from below and not from its own rows. The tolerance scales with the rows taxed.

Tests should cover a detail sum off by more than the tolerance, and an orphan detail that raises nothing. They should cover duplicate headers, told apart by kind only when a centre is set, and a share of −1 or 101 along with a 120 % total. For prior years, they need a prior-year mismatch and a missing prior year with nonzero amountPrev. For VAT, quarterly Q4 and monthly December should land in taxNext, an unknown VAT code should be skipped, and a parent budget that is carried into should be exempt.